The test PreviewRedrawsTheClocksAsTimePasses sets the fake clock only after it creates the clock area. The area's first picture therefore comes from whatever time was current before, not the test's chosen start time. The test should fix the start time before the area is made, so that what the area shows before the preview's first tick is that same time.

Right now the loop over buttons 12 and 15 (the analog clock face and the lunar calendar's text picture) first calls addProgramWith, then checks that the selected area's CtrlStyle shows time, and only then sets fakeNow to 2024-11-17 03:27:36. The area is probably drawn as soon as it is made, so that first drawing reads the leftover time. On the first pass that is whatever fakeNow held before the loop. On the second pass it is the time the first pass moved to. So the state before the first tick doesn't match the start time, and any check that compares "before" with "after a tick" can pass or fail for the wrong reason.

The fix is to set fakeNow before addProgramWith on every pass, with a short comment saying why. I'll keep the same date and time, since later checks probably depend on it. I'd rather reset the time per iteration than once before the loop, so the two buttons stay independent. The test should show that the picture before the tick matches the start time and that it changes once time moves on.